In a grid cell with an edit mask, typing at the caret inserts characters and pushes the rest of the text along, so "100" becomes something like "07100". A masked field should instead be typed over one position at a time, so that typing "07" after a click at the start gives "070". A character the mask refuses should leave the text unchanged.

Today TInplaceEdit::typed drops control characters and enforces maxLength_. It then calls InsertText with the single character at the caret. For a field with an EditMask and a validator, that shifts the following characters right instead of replacing the one under the caret. The overwrite should apply only when there is no selection, the caret is before the end of the text, and the editor is not multiLine_. A selection is already replaced by InsertText, and at the end of the text there is nothing to overwrite. I select the one character at the caret and insert over it. If the selection is still there afterwards, InsertText probably refused the character. In that case I clear the selection by putting the caret back where it was, so a refused key changes nothing.

I put the length check before this, as it is now. With overwrite it may refuse a key at full length even though the key would replace a character. I still need to check that. I also need to check how the validator reports a refusal and that InsertText really leaves the selection in place then.

The test should click into a masked cell showing "100", type '0' and '7', and expect "070". It should also check that a rejected character keeps both the text and the caret where they were.